The queue warning test does not pin down the rule it is named for. A warning should be traced when a signal appended at the tail makes the queue eleven long, whatever the mask. Signals put at the head never warn. The test should prove both.

Today the test appends ten Sig(7) signals and puts one at the head. It then appends Sig(50006) and expects one warning line reporting a queue size of 12. That arrangement cannot tell whether the warning follows the queue length or the number of appended signals, because the warned signal is both the eleventh appended and the twelfth queued. The expected text also names 12, which does not fit a test about the eleventh signal. I take the intended rule to be about queue length: the append that brings the queue to eleven warns. I still need to check that the queue input code in the FSM counts this way.

I am rebuilding the scenario instead of only changing the expected number. I will append nine signals and put one at the head, so ten are queued. Sig(50006) then becomes the eleventh, added at the tail. After it comes one more head insertion, bringing the total to twelve. The test should show exactly one line, "\n*ExternalQ Input: VTQEL_6 . Queue size: 11\n", and nothing for the twelfth signal placed at the head. WaitForRecords(12) stays as it is, since twelve signals are still queued.